The rules of the quadratic tutor now live in a core that runs without a window, and the window only shows what that core holds. The window tests have not caught up. They still reach into window members and methods for the working state and the commands, and they re-check behaviour the core now owns: background colours, the fractions command, the language switch, the result reset, the credits text. What is wanted is a window test that drives the window only as a user would, by typing into boxes and choosing menu items, and that confirms every widget, including those seen while a message box is open, shows exactly what the core says.

The present test file treats the window as the place where the rules live. The start-up test reads `w.language`, `w.compose_mode` and the denominator fields directly. `background_colours` seeds the generator through `seed_random` and calls `Colors`. `fractions_command`, `language_switch`, `clear_caption` and `credits_box` call the click handlers and `clear_caption` on the window object and inspect the labels. `accessible_names` fills the coefficients with `type_coefficients` and calls `Analizza_Click` directly. Now that the rules sit in `tutor::Tutor`, a `Screen` of controls with a `Platform` for message boxes and the beep, and the window mirrors that screen onto widgets, none of those members belong on the window. The behavioural checks belong with the core, so they leave this file.

What this file must still guard is the view itself. I keep the start-up test: places, fonts, colours, tooltips, fixed size, menu captions and tab order. The only change is that widgets are looked up through `w.control(name)`, and the hand check of the working state becomes `w.differences()` being empty, meaning every widget agrees with the core.

The new piece is a random session. I use `std::mt19937` with seed 42 for 2000 steps. About two steps in three type one of a fixed set of texts into one of the eight boxes (`tutor::controls[random() % 8]`), but only when that box is visible. A hidden denominator is not something a user can type into, and typing there would move the window away from what a user could reach. The texts include empty, zero, decimals, "1/2", values at and past the 16-bit edge such as "-32768" and "40000", and "x", so that the error paths and their message boxes come up. The remaining steps pick one of the menu commands, skipping any item that is disabled. Analizza is listed twice, so solves happen more often.

To check more than self-consistency, a windowless `Probe` runs alongside the window. It receives the same typing through `type` and the same command as a member-function pointer. After each command I compare `w.differences()`, the core's picture against the lone probe's picture, and the message counts. The picture covers each control's name, text, tooltip, visibility and colour, plus each menu caption and whether it is enabled. It leaves out the backgrounds, because those are drawn from a clock-seeded generator at start-up and would differ between the two cores.

Messages need care at two points. With `compare_on_message` set, the window records the state of its widgets at the moment a box shows. The core writes its picture step by step and the platform brings the widgets up to date before showing the box, so `shown.differences` must be empty too. That catches a mirror that only refreshes after the command ends. For the credits box (the Information icon) I compare neither title nor prompt, since its text draws from the clock-seeded generator. For the other boxes, title plus prompt must match the probe's. At the end the set of icons seen must be Information, Warning and Critical, which proves the session actually reached the error boxes rather than passing trivially.

Finally `accessible_names` drives the window like a user. It sets the numerator boxes for A, B and C to 1, -3 and 2, triggers the Analizza item, and then requires a non-empty name and description on every child widget. The name of `TextBD` must still be "denominator of B". The file needs `tutor_probe.h`, `<QLabel>`, `<QLineEdit>`, `<QMenuBar>` and `<random>`, and its header comment should describe the window as a view of the core.